Text fields that declare a description query, with '?' standing for the key, and a result field to show it in, never fill that field today. Typing or setting a currency key leaves its description blank. A field should show the description of whatever key it holds each time the key changes, and its owner's change handler should already see it. An unknown key, a key containing a quote, an emptied field or a query the database rejects should leave the description empty rather than fail.

TextField already carries `sql`, `sqlControlResultado` and a `refreshHook` that `refresh()` runs. `setText` only stores the text, calls `changed()` and then `onChange`, so the hook never runs when the key changes. No host code installs a generic hook for every field either. The form sets up `txt_Mn_Cve_Moneda` with a query and a result field, but nothing acts on them. I plan to make `setText` call `refresh()` after `changed()` and before `onChange`, so a handler that reads the description sees the current one. I also plan a host function, `conectaDescripciones(form, entorno)`, that walks a form's fields and installs the hook on each. `frmVN003::Form_Load` calls it next to `conectaSerieFactura`. One call per form is better than wiring each field by hand, which the serie-factura helper does for its single field.

The hook has to treat the key as data. A key like `US'D` must match no row and must not change the statement. An empty key clears the result field. A query that the database refuses, such as one selecting a column that does not exist, must leave the result empty and must not throw out of `setText`. `txtCliente` currently has its own query to `txtNCliente`. I drop that query, but I still need to check how the customer name gets filled so this change does not run a second lookup for it.

The test builds a bare form with a key field and a name field and sets the currency query. It connects the form against the test `entorno`. Before each case it sets "MXN" to prove a description appears, then sets a known key, an unknown key, a quoted key and an empty string. Each case checks whether the description is non-empty. Last, it switches to a broken query and expects an empty description.